The message dialog's headline and detail text quote servers and documents, but today any markup in them gets interpreted as rich text. Tags get rendered, and links can even appear. The text should show exactly as written, so the user sees the real message.

The TMsgDialog constructor sets up two QLabels, Message and Detail. It sets a bold 13-pixel font on Message and a smaller 11-pixel font on Detail, plus word wrap, alignment and margins. It never sets a text format, so each label keeps Qt's default. That default guesses whether a string looks like rich text. A server reply such as "<b>Notice</b>" is then rendered bold, and an anchor tag shows as a link. That misrepresents what was sent.

The simplest fix is to give both labels Qt::PlainText right after their fonts are set. Escaping every caller's string is the other option, but it would scatter the fix across every place that shows a message and would miss any caller that gets added later. I'll leave a short comment explaining why. A test should open the dialog through the hook, pass markup in both the message and the detail, and check that both labels report Qt::PlainText.